Private data members use a trailing underscore (cols_, w_, mesh_, nodes_) while the project's other conventions, such as C-prefixed types, point to an m_ prefix. The mix makes classes read inconsistently across the codebase. Members should follow one naming style everywhere, with no change in behaviour.

CSampleFrame keeps its padded column count and its flat vector of CVector3 in members named cols_ and w_. The constructor adds two to both rows and cols. Both overloads of At index the vector with r times the stored column count plus c. Other classes use the same trailing-underscore style, for example CPolyMeshTriangles and CEarClipper. Elsewhere the code prefixes types with C, and the same pass probably renames BmpPalette to CBmpPalette. Members should likewise carry the m_ prefix, so I rename them to m_cols and m_w.

This is a pure rename, so the index arithmetic and the padding of two stay exactly as they are. Only the constructor initialisers and the two At bodies touch these members. I still need to check whether anything else in this file, such as FillFrame or EvaluateExact, reaches into the fields directly. No new test is needed. The existing tests that check sampled surfaces should still build and pass unchanged.